The benchmark's wait helper busy-polls the event loop while it waits for a condition. The CPU time the benchmarks report therefore mostly measures this polling, not the program's real work. The wait should sleep between events so the CPU numbers reflect actual work.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there are no pending events, so the loop spins hot. The 5 is a cap on processing time, not a sleep. In a benchmark that moves a 256 KiB image at 57600 baud, most wall time is spent waiting on I/O. CPU time gets inflated by this spinning and says nothing about the code under test.

I'll switch to `QEventLoop::WaitForMoreEvents` so the thread blocks until something arrives. Blocking alone could stall forever if the condition changes without a new event, or if the deadline passes while nothing happens. So I'll start a local `QTimer` ticking every 5 ms. It wakes the loop often enough to re-check `cond()` and `deadline.hasExpired()`. The timer's timeouts cost very little CPU compared with spinning. The timer is local, so it stops when `waitFor` returns. Timeout behaviour stays the same apart from about 5 ms of extra latency. This needs `<QTimer>`.